Archives are limited to 4 GiB: an entry whose sizes or offset need ZIP64 cannot be read correctly, and a data descriptor after a ZIP64 local header is measured with the wrong length. Entry names are also handled as raw Latin-1 bytes, so non-ASCII names show up garbled in error messages and in extracted file names. Reading should work for ZIP64 entries. An entry too big to hold in a script value should fail cleanly with a clear limit error, not a failed allocation. Messages and extracted paths should use the entry's name as text.

Today `locate` fills the central sizes it hands to `zip::read_entry_data` from `e.record.compressed_size` and `e.record.uncompressed_size`. Those are the 32-bit fields of the central record. For a ZIP64 entry they hold the 0xffffffff marker, and the real values sit in the extra field. So any entry at or past 4 GiB is checked against the wrong sizes. The data-descriptor length is fixed at 12 bytes, or 16 with the signature. After a ZIP64 local header the descriptor's two sizes are 8 bytes each, so the bounds check `data_end + l.descriptor > size` works from too small a length.

The directory side now parses the central entry with its ZIP64 extra and stores the true values on the entry as `e.size`, `e.csize` and `e.ino`. So `locate` should build `central` from `e.csize` and `e.size` and keep `e.record.crc32` for the CRC. For the descriptor I will base it on whether the local data is ZIP64: 20 bytes when `l.data.zip64`, else 12. I add 4 when the optional signature is present, rather than hard-coding 16, so both variants stay right. I still need to check that `read_entry_data` sets `zip64` from the local extra as I expect.

Being able to read a huge entry brings a new problem. `data` builds a `std::string` that becomes a Tcl value, and a script value holds less than 2 GiB. Letting the inflate or the copy run until allocation fails would be an ugly crash, or at best a vague error. So right after `locate` I check both the uncompressed and the compressed size against 0x7fffffff and throw a `ZIP LIMIT` error that names the entry. Checking the compressed size too matters for stored data and for inflate input, which is read whole. The check comes before any buffer is sized, so nothing large is allocated first.

Names change meaning as well. Entries now carry `text`, the name as a Tcl string, separate from the stored bytes in `name`. The old `key` field is gone because a key is no longer fixed per entry. For an entry read at open it is the lower-case name only when no other entry differs from it just by case, so the directory has to compute it. Error messages therefore use `directory_.key(e)` where they used `e.key`, and `e.text` where they used `e.name`. `data` and `extract` take text, which I name accordingly. The path in `extract` must be built with `new_text` instead of `new_bytes`, so a UTF-8 name becomes the right file name and not a Latin-1 reading of its bytes. The `escapes` test and the "./" prefix keep working on that same text.

Other callers of `data`, and anything that still reads `e.key` or the 32-bit record sizes, need a look so the whole module agrees on text names and 64-bit sizes. The writer side is being changed in parallel to emit ZIP64 local extras, though not for an entry whose size was not known when its local header was written.

Tests should pin down several cases. A ZIP64 entry, with and without a data descriptor and with and without its signature, must read back with a correct CRC and size. A truncated ZIP64 descriptor must be reported as running past the end. An entry claiming more than 0x7fffffff bytes must raise `ZIP LIMIT` before any large allocation; a synthetic archive with forged sizes keeps that test cheap. Finally, a non-ASCII name must appear intact in error text and in the extracted file's name.